Dialogs that are pages, such as the setup list dialog, currently open as plain dialogs with no page-specific behaviour. They should get the shared page handling whenever the factory runs them modally, so every page behaves the same way. Other dialogs must keep opening as ordinary dialogs.

Right now Win32WindowFactory::RunModal switches on the logic. The console case builds a ConsoleWindow. Everything that reaches the default branch becomes a generic DialogWindow, so page dialogs never get page-level setup. I'm adding a PageWindow with a static OffsetOf(dialogId) that returns a nonzero offset for dialogs known to be pages and zero otherwise. In the default branch I ask OffsetOf(logic.DialogId()). If it returns nonzero, I construct a PageWindow with logic, owner and that offset. If not, I fall back to DialogWindow. I'd rather do this than add a case per page to the switch, because the page table then lives in one place and new pages need no factory edits.

Subclasses like SetupListWindow now derive from PageWindow. Their OnCreated overrides must call PageWindow::OnCreated() first, or the shared setup is skipped. Which dialogs route to SetupListWindow, and whether the earlier cases still apply, needs a look. A test should pin that a page dialog id yields a PageWindow with the right offset, and that an id with offset zero still yields a DialogWindow.